The job-scan tests need to move a job file's last-write time so that the scan treats it as a new version. The test-support code has no way to do this today. A test that rewrites a job file while keeping its stamp therefore cannot then force a fresh read, and so it cannot check that the scan reads a file only once per version.

The sandbox helpers can write and read files under a temporary root, but nothing lets a test set a file's modification time. The new scan test rewrites a job file in place and restores its old stat times, so the scan cannot tell the rewrite apart from the version it already read. The test then has to bump the time to make the scan read the file again. I will add a free function, TouchFile(path, secondsFromNow), beside Sandbox and declare it in the support header. It takes an absolute path because the test already holds the path that Job returns.

I will use QFile::setFileTime, not utimensat as the rewrite helper does, so that this helper stays in Qt. setFileTime only works on an open file, so I open it ReadWrite, which does not truncate. The function returns false if either the open or the time set fails, and the test wraps it in QVERIFY. A time a few seconds in the future makes sure the stamp really differs, even on a coarse clock.